When a program window is minimised by the desktop (from the task bar or by a window-manager key), only that window goes down. With the frame's own minimise button, the whole program minimises, and it may go into the tray. Both routes should behave the same way.

Right now TKoApplication::Minimize minimises every visible top-level widget that is not a popup or tooltip, then emits OnMinimize. The tray logic hangs off that signal through ApplicationMinimize. This only happens when the frame's own minimise button calls it. A minimise that the desktop applies to one TKoForm never reaches Minimize, so the other windows stay up and the hide-to-tray setting is skipped. The natural hook is TKoForm::changeEvent. On a WindowStateChange where the new state is minimised and oldState() was not, it can call Minimize.

The danger is re-entry. Minimize calls showMinimized on each window, and each one reports a state change back into changeEvent, which would call Minimize again. So I keep an FMinimizing flag on the application object: set it around the loop, and return early while it is set. OnMinimize is emitted only once, after the flag clears. Checking oldState skips repeated state changes that keep the window minimised, such as a change in maximised state while minimised. A test should minimise one form through its window state and check two things: every visible top-level window ends up minimised, and OnMinimize fires exactly once.